Importing a GEDCOM file goes wrong when lines carry leading or trailing spaces, tabs or CRLF endings, or when a value starts with the text of its own tag (for example a PLAC line whose place is "PLACY, Calvados"). Stored lines should be trimmed, and places should keep their full value with the right normalised form.

The importer stores each raw line in the gedcom table and derives places into lieu with a normalised lieu_norm. Messy real-world files break this. Stray whitespace around a line probably ends up in the stored text or throws off level and tag parsing. The value is probably cut out by searching for the tag text inside the line, so in "2 PLAC PLACY, Calvados" the search can match inside the value and chop "PLACY". I plan to trim each line of spaces, tabs and the carriage return first. Then I take the value by position, right after the level and the tag token, not by a text search. A cleverer search would still fail on other tags.

The test feeds one file with all of these cases. It checks that every stored line is trimmed and numbered 1 to 6, including the last line with no line ending. It also checks that the place is "PLACY, Calvados" with lieu_norm "PLACYCALVADOS". The importer code needs a look to find where the trimming and tag splitting happen.